GetFileMD5 returns an empty digest for a missing path or a folder. When a FIFO is named in a file's place, for example "setup.exe", it may block forever waiting for a writer. It should refuse such a special file at once and return the empty text, as it does for other non-files.

Today the Md5 test covers only a missing file and a folder, and both give "". A FIFO named like an ordinary file is a different case. Opening it and reading can block until some writer appears, so a digest request can hang the caller. The same concern runs through the project's other readers: palette and map readers and picture loading all gain refusals of FIFOs and oversized files, and the readme reader gains a refusal of FIFOs. So GetFileMD5 probably needs to check that the path is a regular file before reading, ideally through the shared bounded-read helpers rather than a private check.

The test should pin down two things. First, the call returns promptly, which the shared helper test::ReturnsWithin checks against the FIFO itself. Second, the result is the empty text. I initialise the digest to "not asked" so that a call that never completes cannot pass by leaving it empty. I also rename the test to mention the FIFO, and I include the helper header.